This header's trailing comments are not laid out the way the project's formatter lays them out. The buffer-size constants put three spaces before their comments. In the outcome-code enum, the comments after the entries from 50 to 57 sit at two different columns, and the comment on 61 is pushed out to match them. Running the formatter over the file would rewrite these lines, so every later edit near them picks up noise. The wanted result is a header that the formatter leaves untouched, with no change to any name, value or comment text.

The header names its working buffer sizes as constants, including kChunkSize, kCarrySize and kMaxMsgPrefix, each with a trailing comment. It also defines the BrandOutcome codes, and several of those carry short comments of their own. Nothing here is wrong in meaning. Only the spacing before the comments differs from what the formatter produces. The constants use three spaces where two are enough. In the run from BRD_TARGET_CLASH to BRD_SAME_FILE_TWICE, the first five comments start at one column and the last three at another. BRD_UNREADABLE is padded as if it belonged to that run.

I want the header in the shape the formatter emits, so that it stops rewriting these lines. It applies two rules here. Trailing comments on consecutive lines line up two spaces past the longest entry. A line that stands alone takes the minimum two spaces. The constants kChunkSize, kCarrySize and kMaxMsgPrefix are not all adjacent, but the formatter still aligns them, so their comments start at one shared column, two spaces past the longest line. The eight enum entries from 50 to 57 form one block, so their comments move to the column that BRD_OUTSIDE_DRIVER_DIR = 52 and BRD_BECAME_NOT_REGULAR = 54, the longest, need. BRD_UNREADABLE is cut off from that block by the explanatory comment and BRD_OUTPUT_LOST, so its comment drops back to two spaces. I could align it with the block by hand, but the formatter would undo that, and the goal is a header it leaves alone.

The same formatting pass touches other files too, mostly by wrapping long calls and loop headers. One of those files also replaces direct readlink and realpath calls with the project's own wrappers. That is a real change in behaviour and needs its own review. It does not touch this header. Nothing in this header changes any value, enumerator name or comment wording, so code that includes it builds the same as before.

There is no behaviour to test here. The check worth keeping is that running the formatter over the header again produces no change. A compile of the tool confirms that the constants and the outcome codes still have the same values.